Windows are laid out from tables drawn for one particular font. On a desktop whose font has a taller line or wider glyphs, labels that are not flagged to fit their text keep the table's size. Their text is then cut off at the bottom, or clipped at the side when it is a single line. Each such label should grow to hold its text in the font it is actually shown in. It should use free room around it where there is some, and otherwise push the controls below it and the window down. A caption and its value should stay level. Fixed windows must stay fixed.

Today ControlPlacement puts every row at the place its table gives. It moves or stretches rows by their flags when the holder resizes. Only labels flagged FitsText are grown, and only by fitTexts, which measures their text and then runs flowDown to push what lies below. Every other label keeps the table's height and width. When the desktop font's line is taller than the row the table was drawn for, that text is cut short, and nothing in the class looks at it. The window's base size starts from drawn_, and resizeWindow sets the size it is given directly.

I want a pass at construction time that runs before any fitted text is handled. For each label that is not FitsText, I first widen single-line, non-wrapping text that is wider than its place. The widening goes away from the text's alignment, then tries the other directions, and only where there is room. Then I group the labels of one line and grow them together to their font's line. One line means the same holder, the same top and the same height. The growth is placed down, up, or about the middle to match the vertical alignment, falling back to the other options. Room means the grown rectangle stays inside its holder and overlaps no sibling it did not already overlap. Backdrop kinds never block a label that grows over them: placards, group boxes, tab panels, tab pages and pictures. To tell those apart, Row has to carry the row's kind.

When no option fits, the line's growth becomes lineHigher. I feed it through higher so the existing flowDown pushes things down, as it already does for fitted texts. Reusing flowDown is better than writing a second push routine. The window then gains linesHigher_ on top of the table's height.

The new offsets are rise, taller, leftward and broader. They have to stay separate from left/down/wider/higher, because fitTexts resets those fields every run. place() then subtracts rise and leftward and adds taller and broader. fitTexts resets higher to lineHigher instead of zero. Its start size and its screen-height check both include linesHigher_.

resizeWindow is called from outside with the table's size. It should now add linesHigher_ on top and hand the result to a new internal applySize. Internal callers, which already have the full size, call applySize directly, so the lines' growth is not counted twice. The construction path ends by applying windowBase_ only when something was pushed.

For measuring, lineNeed takes the larger of one font line and the text's wrapped bounding height at the label's width, plus the label's margins. Rich text cannot be measured reliably with QFontMetrics, so it only gets one line. Empty labels still need at least one line, so that a value label with no text yet stays level with its caption. Edge cases: a tab page's holder size comes from the widget, not the table. The window is its own holder, sized at drawn_.

A test should build a table with a small line and show it in a 20 px font. It should cover a label with room below that grows in place and leaves the field under it unmoved. It should cover a caption and value pinned between a button and a field, which grow together and push the field and the window down. A fixed window must stay fixed. It should also cover a right-aligned label widening leftward into free room, and one with no room on either side. The shared clipping check used by the update window test probably moves into a common helper, so other windows can use it too.